Parsing JSON objects copies every member name several times on its way into the property map. Once during parsing, once when it is queued as a pending member, and again when it is appended. On documents with many keys this is wasted allocation and copying. Names should move through to storage instead of being copied.

Today _ParseObject builds the member name as a const VString. That forces a copy when it goes into PendingMember. _StoreMembers then hands member.fName to _SetParsedProperty by const reference, and fProperties.Append copies it once more. The value already travels by rvalue, so the name is the only part still duplicated. Each pending member is consumed exactly once in _StoreMembers, so its name can be given away.

I want _SetParsedProperty to take the name by value and move it into Append. I prefer that to a second rvalue overload, since one signature serves both callers. The fallback paths, SetProperty and _SetOwnProperty, still get an lvalue. They see the name intact because the move happens only at the final Append. On the parser side I drop const from name and move it into the PendingMember in both the container branch and the string branch. Nothing reads name after the push_back, but I should confirm that. _StoreMembers moves member.fName. Any other caller of _SetParsedProperty still needs a look. A test should check that keys, duplicate keys and setter-backed classes all parse to the same results as before.